Some source lines, including the `kBuy` and `kSell` side definitions and similar statements in the tests, benchmarks and validator, run well past the column limit the rest of the code keeps. Wrap them so every file fits the same width. This makes reviews and side-by-side diffs easier to read, and behaviour must not change.

In this file the two `constexpr Side` definitions, `kBuy` and `kSell`, are each written on a single line that lists the unit, price, commission, tax and total fields plus the buying flag. Both lines are far wider than the other lines around them. This is a formatting problem only. The struct and its aggregate initialisation are fine, so I just break each initialiser after the third field. I align the continuation under the first field after the opening brace and pad the tax entry so the columns of the two rows line up, which is probably what the project's formatter settles on anyway. I am not switching to designated initialisers or a helper: that would change how the sides are built, when only the width is the problem.

The same wrapping is needed in the other files that have overlong lines. These include the long `Texts` literals and `EXPECT_EQ` streams in the tests, the benchmark `printf` and `RegisterBenchmark` calls, and the validator's `std::mismatch` expression. No test needs to change. The existing suites should pass untouched, and that shows the field order and the buying flags are unchanged.